The socket tests reach straight into the NNTP socket: they call its step machinery, line reading and state setters as public members, and they assign through accessors that hand out live references to its fields. That keeps the socket's internals public just so tests can poke them, and any rename or restructuring inside the class breaks test files across the suite. I want every test to reach the socket only through the existing test-access class, using intent-named operations, so the socket can keep its machinery private. The behaviour the tests check must stay exactly the same.

Today the receive, machinery, connect and article-text tests use the socket in two ways. Some calls go through NNTPSocketTestAccess, but many go straight to CNNTPSocket: Probe.CallSequence(&CNNTPSocket::WaitForData, ...), ReadLine(), SetState, DelayThen, GoToStep, ClearStack, SocketId, SetGroupName. Even ProbeSocket's own methods call ReturnSuccess and GoToStep as inherited members. On top of that, the access class returns references that tests assign through: ConnectionState(x) = kStateConnecting, IsDelaying(x) = false, SelectedGroup(x) = "...", StepSucceeded(x) = 1, and OutputFile(x).Open(...) followed by Write. So the socket has to keep all of this public or protected, and its field types leak into every test.

My plan is to make the access class the only door. For actions, it gets static forwarders taking the socket first: CallSequence, GoToStep, ReadLine, SetState, DelayThen, ClearStack, SocketId, SetGroupName, and Run for invoking one step directly. For writes, the reference accessors give way to named setters: PutInState, SelectGroup, SetStepSucceeded. The getters stay read-only, which is why checks like EXPECT_EQ(Access::ConnectionState(Probe), ...) and EXPECT_TRUE(Access::IsDelaying(Probe)) keep working unchanged. Since ProbeSocket itself routes through Access, I mean for the members to become private rather than protected; the access class, as a friend, is the one piece that knows the layout.

Step pointers are the awkward part. Tests name steps as &CNNTPSocket::WaitForData, &CNNTPSocket::EndOfJob, &CNNTPSocket::GetToIdle2 and so on, and that spelling stops compiling once those members go private. So I'll add a nested Steps holding the StepFn values, and each test file gets a using alias for it beside the existing one for Access. They must be the very same pointers, not wrappers, because the connect test compares the return stack with ElementsAre(ProbeSocket::Done(), Steps::GetToIdle2, Steps::Connect1), and ArticleTextsTest maps step pointers to prior states in a table.

Two places bundle several field pokes into one intent. ArticleTextsTest::Run cleared IsWaitingForData and IsDelaying separately; DropWaits does both. In the receive test only IsDelaying was cleared, but afterwards WaitThenA expects to start a fresh wait and checks IsWaitingForData, so clearing both there should be harmless; I'll check that nothing in that test depends on a wait still being flagged. The article file handling becomes OpenArticleFile, with optional initial content so the reset test's open-then-write of a header line stays a single assertion, plus IsArticleFileOpen for the check. It has to open with the same create-always semantics, since the tests then assert the .tmp file is removed from the work directory.

I'm choosing forwarders over simply making the tests friends, or leaving the members protected for derived probes, because friendship per fixture spreads the coupling further and protected still leaves every subclass tied to internals. The access class already exists and already does some of this, so finishing the job there is the smallest consistent step. Beyond the test files, the socket header needs its member visibility tightened, and any other test still touching members directly must be moved over too; the compiler will find them once access is narrowed.

No new behaviour is introduced, so the existing tests are the specification: continuation order, the return-stack contents after an immediate connect failure, the group being forgotten only in the no-connection state, reset dropping the article file while keeping the delay and stack, and the allocation-counting loop, which must not gain allocations from the forwarders. That loop in particular checks that the ReadLine forwarder adds no allocation per line.